The command line accepts a full GS1 number (EAN-13, UPC-A and the like) that includes its check digit, but only its own option code knows how. That code verifies the digit, drops it and passes the rest on, so the engine can add it again. Other parts of the tool that have to make the same decision, such as checking what a reader should see, cannot reuse it. The rule should live in one shared place next to the other per-type facts, and the command line's behaviour should stay the same.

Today `Configure` in the options code calls a local helper, `WithoutCheckedDigit`. The helper looks up the type's catalogue row and returns the text untouched unless four things hold: the type has a `GtinLength`, checksums are on, the method is `csmModulo10`, and the text, with blanks and control characters trimmed, is exactly that many digits. When all of these hold, it compares the last digit with the one `AppendModulo10` computes. A mismatch throws an `Exception` naming the type, the number and the expected digit. A match returns the data without the check digit. This is the only reason the file includes the checksum header.

Other parts of the project are already moving per-type knowledge into the catalogue rows, such as reader facts, code sets and notes. The full-number rule belongs there too, so the reading and verification code can apply exactly what the CLI applies. For that reason I am moving the helper into the library rather than copying it. The new routine takes only the type and the text and returns an optional shortened text. `Configure` keeps the two option checks, `checksum` and `csmModulo10`, because those are settings rather than facts about the type. If nothing comes back, it passes the original text through. The checksum include then goes away.

Edge cases must not change. Leading or trailing whitespace and control characters around a numeric code are still trimmed. Text of the wrong length, or text that is not all digits, still goes through untouched. Types with no GTIN length are unaffected. A wrong check digit must still raise the same message, and I still need to confirm the shared routine throws it rather than returning nothing. Tests should cover a correct full EAN-13, a wrong check digit, padded input, a data-only number, and the same input with checksum off or a different method.